The track view tests already save an offscreen grab of the view beside the test program for manual inspection, but the elevation/speed profile of a long drive is only checked by pixel counts. I want the profile's rendering kept as an image too, so a person can look at it.

In the profile test, the code finds the child widget named "TrackProfile", grabs it into a QImage, and then counts orange and pale pixels to check that something was drawn. The whole view is already written out as trackview.png next to the test binary and is not compared. The profile grab is used only for counting and then thrown away. So when the counts pass but the drawing looks wrong, or when they fail, there is nothing to open.

I am keeping the same approach as the existing grab. I save the already-grabbed image to QCoreApplication::applicationDirPath() under trackprofile.png, before the pixel loop, so the file is written even if a later check fails. It is not compared with any reference, only left for inspection. The header comment at the top of the file describes the kept grabs, so it needs to mention the second file. The assertions themselves stay as they are.